Two frames queued back to back can both go out before the first one's answer arrives. On a shared pair, that means two modules answer at once. A reply can also start in the gap between the writer's last check of the line and its actual write. When that happens, the request lands inside the reply, both are spoiled, and nobody is told. On top of that, the line stays blocked for as long as the receive handler runs, even when the handler is only showing a box to the user. I want the writer to wait for an expected answer up to a stated time. A write that collided with a reply should be sent again if repeating it is harmless, and otherwise reported to the window as lost. The window should be able to free the line as soon as it has said whether a chunk ends in a reply's head. Readings should stop being lost on a busy line.

Today every queued block carries only a `heldMost` bound. The writer sends once the line looks quiet: no byte for longer than the read interval, nothing waiting in the driver or on its way to OnReceiveData, and no reply head held through SetReplyUnderway. Nothing records that the frame just written is owed an answer. So a second frame queued right behind the first passes the same checks and goes out before any module has had time to answer. The `firing` flag is set while a chunk is with OnReceiveData, "until the window has scanned it". That probably means the handler's whole run keeps the line busy.

The deeper gap is that the last look and the write are two separate steps, and a reply can begin between them. No later step notices. I will have the reader copy what it takes from the last look onward into a bounded buffer, capped at a frame's size (`kWatchedMost`). The writer then judges that buffer once the answer has come or its wait has run out and the line is free again. Bytes that form no whole frame, or that contain no whole frame from the addressed module, count as a reply the frame met. A frame flagged as harmless to send twice is written once more. Any other frame is given up and reported through OnWriteLost. Always resending would be simpler, but for some commands a second send does real harm, so the caller has to say which frames are safe. The per-frame settings become a `WriteTerms` with `replyWithin` and `harmlessTwice` next to `heldMost`. The owed answer ends when bytes arrive after the write or when `replyWithin` expires.

For `firing`, I will release it when the window calls SetReplyUnderway, not when the handler returns. Once the window has said what the chunk leaves held, a message box can stay open without blocking the line. Until then the chunk might still end in a reply's head, so the line stays busy.

The tests have to pin these behaviours one at a time, because they rely on timing. The first test queues a frame with a long `replyWithin` and then a plain one. The second frame must not appear within 300 ms. Once the reply head has been delivered, the second frame goes out, and its `writtenAt` is no earlier than the delivery. With a short wait and no answer, both frames come out, and the second no sooner than 400 ms after queuing. The second test writes from inside OnReceiveData. That frame must be held and pending until SetReplyUnderway(false) is called, and must go out while the handler is still running. The third test uses a new reader hook to keep the reader from taking bytes that already sit in the driver, and confirms that the last look still sees them through Undelivered(). It holds the frame, writes it once, and does not mark it repeated.

The collision test needs a BeforeWrite hook that pushes a reply head into the line just before the first write. In the harmless case, the request is read twice, `repeated` is set, `lost` is not, and `writtenAt` is the second write's time. In the other case, only one copy is sent, the frame is marked lost, and OnWriteLost names its id. The count of writes pins "again once at most": a frame that meets a reply a second time is given up. To support these tests, the comm class needs `LastWriteId`, `WriteState(id)` returning held, pending, lost, repeated and writtenAt, `SetBeforeRead`, and a `BeforeWrite` hook.

These hooks run on the writer and reader threads and capture test locals. StopComm therefore has to run before those locals go out of scope, and I call it explicitly at the end of the affected tests. The shared-line suite needs the same guard, and I will add a shared-line test in which two requests to different modules come out one answer apart.